The window can now show mazes of shapes other than a rectangle, but the maze picture's accessible name and description still only know the rectangular maze. When a shape maze is shown, a screen reader hears "A maze of W by H cells, from S at the top left to G at the bottom right", with the wrong sizes and corners. Route progress is counted from the rectangular state, not from the shape's route. The picture should describe a shape maze by its shape title, cell count and where S and G are. Progress while its route is drawn should be reported in cells of that route.

Today MazePicture::Follow takes the handler name, the MazeState, the code and the Play, and builds name_ and description_ only from the rectangular state. It gets the cell count from state.PathLen and the progress from state.StepCount. It decides "the maze alone" from the handler being Command1_Click or Play_Stop. When Form1 shows a maze of another shape, that state does not describe what is on screen. So the screen reader hears wrong sizes, a wrong S and G position, and progress numbers for a route that is not drawn.

I'll give Follow an optional const ShapeScreen* shape that defaults to null, so existing callers keep working. When it is set, three values come from the shape instead of the state. The total is shape->Maze().route.size(). The drawn count is shape->Steps() + 1, because the start cell counts as drawn from the first tick. "Alone" means shape->Steps() < 0, so before Command2 the route has no steps yet. A shape's route is known from its build. That means handler names say little about whether it is on screen; the screen's own step counter is the honest source. Checking handler names alone could go wrong, because Command2 shows the route and only a new maze hides it.

The description for a shape maze alone uses ShapeTitle(shape->Choice()), the graph's CellCount(), WhereSAndGAre for the kind, and SolveButtonName. These are the same words the facts box and the open-code dialog use, which is why Export.h, ShapePictures.h and Facts.h get included here. The Play_Stop-at-goal branch and the "no route found" branch stay rectangle-only. The play result belongs to the rectangular game. A shape maze always has its route from the build, so state.Found means nothing for it. The "being drawn" and "route to G" branches now compare drawn against cells for both kinds. For rectangles this is the old StepCount < PathLen test with the same numbers. progress is still tied to Timer1_Timer ticks.

Edge cases. If Steps() is -1 the shape is alone and never reaches the progress branch. When Steps()+1 equals the route size, the final "route to G" words apply. The rectangle path must read exactly as before, including Command1_Click and Play_Stop counting as alone. The caller in Form1 still has to pass the ShapeScreen pointer whenever a shape maze is shown, and null otherwise. I still need to check the Announce path too, since it only takes the state.

A test should build a non-rectangle shape and call Follow with it before any steps. It should check that the description names the shape title, the cell count and the S/G words. After some timer ticks it should check "The route is being drawn: k of n cells" with n equal to the route length. Once the route is complete it should check the "route to G" name. A rectangular run should keep today's texts.